Once setup opens the settings key to every user, any user can rewrite "path", and clients start whatever program it names. When setup has recorded where it installed the Manager, clients should start only that file, matching Windows paths regardless of letter case.

This file turns registry data into a path with PathFromRegistryData and builds the start line with BuildServerCommandLine. Nothing here checks whether the path names the Manager that setup installed. Setup will record that location under its own key, which standard users can read but not write. I want the comparison as a pure function in this file, ServerPathAllowed, so it can be tested without the registry. The registry reader then only decides what to pass in: null when no value is recorded, and a refusal when the recorded value exists but cannot be read. For the comparison I use a plain character-by-character match with std::tolower on unsigned char values, which needs cctype. I do not normalize or resolve paths. The two must name exactly the same file, and only letter case may differ.

There are several edge cases. A null or empty "path" is refused. A null installed location accepts "path" unchanged. An empty recorded string refuses everything, because the strings then end at different points. A trailing blank and a truncated extension must both fail. The unit table should cover each of these, plus a different folder and a mixed-case match. A process test should also check that another copy does not start, that an upper-case path does start, and that a recorded value of non-string type starts nothing.